In the net controls window, the weekday list and the alternates list grow to fill whatever space their frame has. When the window is enlarged they turn into tall, mostly empty boxes. Each list only ever holds seven entries, so it should stay sized to fit those seven rows and no more.

Right now makeList builds a QListWidget with single selection and no size constraint, so the layouts stretch it to fill its frame. In FrmNetCtl::buildControls, Frame1 gets an anonymous QVBoxLayout holding only m_lst1. Any extra vertical room from the grid therefore goes straight into the list. I want each list to be exactly tall enough for seven rows. Setting the height inside makeList covers both lists at once. I'll base it on fontMetrics().lineSpacing() plus a little per-row padding, add half a row of slack, and add twice frameWidth(), so it follows the font instead of a hard-coded pixel count.

A fixed height alone would leave the list floating inside a frame that still grows. So I'm keeping a named reference to Frame1's layout and adding a stretch below the list, which pins the list to the top of the frame. The alternates frame is probably built the same way and should get the same stretch; I still need to check how fraAltNC's layout is built. The per-row padding is only an estimate, so a test, or at least a check at a few font sizes and platform styles, should confirm that all seven rows show without a scrollbar and that the list height stays the same when the window is resized.